When the user presses a button on the media player panel and lets go somewhere else, such as over the form below the panel or outside the form, the press never ends. The panel stays in its pressed state and is drawn pressed. Every press should end wherever the button comes up. The player should get the button-up only when the release lands on the same button it was pressed on.

Today, on WM_LBUTTONDOWN, Dispatch sets mouseDown_, forwards the press to player_, and then calls ReleaseCapture. With no capture, a release outside the panel goes to whatever window is under the pointer. The panel never sees WM_LBUTTONUP, so mouseDown_ stays true and the pressed look never clears. The fix is to have the panel call SetCapture on its own handle after forwarding the press, since the player may have taken the mouse. Then WM_LBUTTONUP always arrives, and I release capture there if the panel still holds it. I set mouseDown_ only after SetCapture. Probably any capture change caused by forwarding the press or taking capture should not clear the flag partway through.

Once the panel holds capture, button-up coordinates can fall outside the panel. The current check compares only the x coordinate through ButtonAt, so a release below the panel in the same column would count as a click. I add a PtInRect test against ClientRect before forwarding WM_LBUTTONUP to the player. If another window takes capture while the button is down, no release will come. So WM_CAPTURECHANGED, when the new owner is not the panel, clears mouseDown_ and invalidates.

A desktop test should press on one button with real input. It should release over the same button, over another button, on the form below the panel, and outside the form. It should check that the panel holds capture while down, that it is drawn pressed and then released, that capture is gone afterwards, and that the player gets the up only in the same-button case.